The control tool's display describe and LUT print code no longer builds. DBDisplayCurrentLUT::Channels now holds each channel as a std::vector<int> rather than a Qt list. The lut_size field and the LUT printout should keep giving the same output under the new type.

In describeRecord I read the stored LUT and report the channel count and the size of the first channel. The check for an empty LUT calls isEmpty() and first() on the channel container. In printLut I test channels.isEmpty() and iterate with const QList<int>&. Channels is now a standard vector. The DB layer already fills it with emplace_back and push_back and indexes it with size_t, so the Qt-only calls and the QList element type in the range-for will not compile. I switch to empty() and front(), and iterate with const std::vector<int>&. I could use auto in the loop, but naming the type keeps the intent visible. The inner loop over int values works unchanged on a vector.

The lut.size() cast to int for lut_channels already works with a vector. An empty LUT must still give lut_size 0, and a display with no stored LUT must still take the "has no stored LUT" failure path. A test should pin both of those down, plus matching values for a multi-channel LUT. Other callers of Channels probably need the same look.